A forward walk through an index tag can hand out the same record twice, or never reach some records, when the index has drifted from the data. This happens when an entry names the wrong record or a record's entry is missing. Nothing is reported, so callers silently see a wrong order. Tags whose key expression cannot be evaluated are also still walked, although nothing they give can be confirmed. A complete first-to-last walk should report such a tag as out of step and leave the index to be verified in full the next time it is opened for writing. A tag without a usable key should be refused as an order, with its problem stated.

Today `TagOrder::First`, `Last`, `Next` and `Prior` only wrap `Settled` around `Edge` or `Move`. Each step is checked on its own, through the key comparison and `MdxWalkCheck`, but nothing checks the walk as a whole. If an entry carries another record's number under a plausible key, that record comes out twice and its rightful owner never comes out at all. No single step looks wrong. `Place` also keeps a fallback for tags without `expr`: it scans from the first entry until the record number matches, so a tag whose key we cannot compute still acts as an order.

I start with the fallback. Without the key, neither `Place` nor any step can confirm what the tag gives. So `GetTag` should fail with `kErrIndexOutOfDate` and the tag's `problem` text whenever `t->expr` is missing. `Place` can then always compute `KeyOf` and use `FindExact`, and the linear scan goes away.

For the whole-walk check, I track which records a walk reaches. I only do this when the walk begins at `First` and each `Next` continues from exactly the position last handed out (`given_`). Any other path leaves the walk partial, and a partial walk proves nothing about coverage. That covers `Last`, `Prior`, `PositionOf`, a `Next` from elsewhere, or an error. A small tracker holds a flag, the tag's stamp at the start, and a growable `vector<bool>` indexed by record number. I considered checking coverage in a separate verification pass, but that means another full read. A walk the caller is already making costs almost nothing to observe.

Writers are the main edge case. A record can legitimately appear twice, or be skipped, if another opening rewrites keys mid-walk. So each reached position compares `stamp_` against the starting stamp, and tracking stops if they differ. At the end I take `WritersDone` on the file and `PeekStamp` once more before judging. The duplicate check applies to any tag. The "every record reached" check applies only to tags without a FOR condition and not unique, since those two kinds leave records out by design. Deleted records keep their entries, so every record from 1 to `record_count` must be reached. A reached record number above the count is also an error. An empty tag may give no stamp to read, so the start falls back to `stamp_`.

When a fault is found, `OutOfStep` already marks the fault and clears the path. It should now also stop the tracker and call `MarkIndexUnverified` on the index path. That way the next writable opening verifies every record instead of trusting a sample. The companion side, with `VerifyIfChangedBehind` and `Followed`, is changing alongside. I still need to look at how the freshness marks are read there, to be sure this mark is honoured and cleared after a clean verification.

Tests should cover the following. A tag with one entry redirected to another record number makes a full forward walk end with an out-of-step error naming the record reached twice. A tag missing an entry reports the record not in the order. A walk interrupted by a write through another handle reports nothing. Unique and FOR tags are not judged on missing records. A walk started with `PositionOf` or mixed with `Prior` is never judged. A tag with an unevaluable expression is refused with its problem text. After an out-of-step walk, the next opening for writing performs the full verification.